The scale update form does nothing once it appears. It shows a status line, a hidden progress bar and a port menu, but it never loads the downloaded update file and never programs the scale. The user reaches the update step and nothing happens. When the form is shown, it should load the update file, refuse a faulty file with one clear message, and program the whole image into the scale while the progress bar fills. Each ending needs its own follow-up: success, a wrong serial number, or lost communication. A refused or missing file must never lead to erasing the scale.

Today `frmDisplay` builds a menu bar with only the PC Port menu and its two COM actions, plus a status label, a version label and a progress bar. The bar's range is set from a 512-page constant and it starts hidden. `Form_Load` applies the look, copies the version text from the welcome form and sets `AskExit`. `Form_Unload` asks before quitting. Nothing loads a file or starts a run, so showing the form is a dead end.

The run should start when the form is shown, not on a button press. I override `showEvent` to set a "run on activation" flag and post `Form_Activate` through a queued call. Some desktops never activate a newly shown window, so I can't wait for activation alone. `Form_Activate` also fires when focus comes back after a message box closes or the quit dialog is answered No. The flag is cleared on first use, and the guard also checks `m_running` and visibility, so none of those events can start a second run. `AutoProgram` sets `AskExit` again, because a failed run had cleared it, then loads and programs.

Loading always starts from a fresh image that carries the stored serial number. I call `IntelHexLoader::loadFile` on the update file in the program folder. If the loader returns no image, the error message goes into one dialog, the status line says nothing was sent, and `m_imageLoaded` stays false. `Program_Click` refuses to run without a loaded image, because the empty image is all FF and would wipe the scale's program. The APROM/LDROM choice only changes the menu captions and radio buttons. What gets programmed is the image as loaded, and a loaded image with a known kind sets that choice itself. The service-view buttons, radio buttons and page view are kept but never shown. The page view only clamps a quarter index between 0 and 3 and updates which page buttons are enabled.

The run itself belongs to the core, not the form. I hand `program().scale().run` a job that captures a copy of the image, so later UI changes can't touch what is being sent. The job holds a reference to the link's cancel flag, opens the port if needed and calls `programWithScaleSerial`. Progress comes from the worker thread, so I post it back with a queued `invokeMethod`, and `showProgress` ignores any value that arrives after the run ends. If `run` refuses because the link is busy, I report it through `showPortError` rather than queueing. While a run is under way, `setRunning` disables load, program and both port commands.

`finishRun` clears the running state and returns early if the program has already ended. Otherwise it records the serial number and scale-communication result the run produced, then branches on the outcome:
- Success hides the bar, removes the update file (a file already gone is fine), clears `AskExit`, unloads the form and shows the success form.
- A wrong serial number keeps the form and its bar on screen so the user sees how far it got.
- A communication failure shows the scale-communication error form and hides this form.
- Cancel only clears the hourglass.

Every path except the early return emits `runEnded`. The header needs the new members, accessors and that signal. The welcome form and a command-line path also use the loader and the run, and their changes still need a look.

Tests should check these points:
- A bad file leaves `imageLoaded()` false and shows one dialog.
- `Program_Click` without an image starts nothing.
- A second activation during a run, or after focus returns, does not restart it.
- Each outcome leads to its own follow-up form or message, and `runEnded` is emitted every time.
- Success deletes the update file.
- `pageQuarter()` stays within 0 to 3.